A host can automate our parameters from a thread other than the user-interface thread. If the user closes the editor at the same moment, the crossing thread can write into a window that is being torn down. The window's parameter copies are written from two threads, and the editor's lifetime does not protect those writes. I want the editor window touched only on the user-interface thread, while automation from any thread still reaches the controls promptly. Separately, when a host opens the editor into a different parent without closing it first, the editor stays in the old parent and should move to the new one.

Today `update()` reads the atomic `window` pointer and, through `copyParameters`, stores all fourteen values into the window's atomic float copies with `storeCopy`. The atomic pointer only guarantees that the foreign thread never sees a half-written pointer. It says nothing about how long the window lives. `destroyWindow()` stores null and then resets `ownedWindow` on the user-interface thread. If `update()` has already loaded the old pointer, it goes on writing into a destroyed window. That is the fault: the adapter hands a foreign thread a reference to an object whose lifetime belongs to another thread.

One obvious fix would keep the atomic pointer and add a lock or reference count around the copies. I would rather take the window out of the foreign thread's reach entirely. The adapter lives as long as the plug-in, so `update()` can touch only a member of the adapter: a `parametersChanged` flag set with release after the setter stored its value. At idle, `takeParameters(bool always)` clears the flag with an acquire exchange and, if it was set or `always` is true, asks the window to read the values from the plug-in through `getParameter`. The window's copies become a plain array, `loadCopy`/`storeCopy` go away, and both `window` and `ownedWindow` collapse into one `unique_ptr`. `editorWindow()` becomes a user-interface-thread accessor. Because some window systems deliver the refresh timer between host idles, `UpdaterTimer` should take the values itself instead of waiting for the flag. The timer's slider repositioning should also stop echoing values back to the host as if the user had moved them, probably by marking that stretch in the window.

For the reparenting case, `open()` currently only records the new parent when a window already exists. I'll pull window creation into `createWindow(parent)`, which sets `plugin` and `parentWindow` only once the window system actually gave a native window. When a window exists and `parent` differs from `parentWindow`, the editor gets a new window in the new parent. On open, the window must take the values unconditionally so it never shows defaults. `takeParameters()` must tolerate a null `plugin`.

Tests should cover several cases. Calling `update()` from another thread in a loop while open and close cycle on the test thread must not crash and must leave the shown values matching the plug-in. A value set before open must appear after open without any `update()`. A value set with `update()` must appear after the next idle. Opening into a second parent without a close must give a window whose parent is the new one. Refreshing must not produce automated parameter changes.